When an animation is converted to an animated format, FFmpeg can quietly produce a still picture. An animated PNG whose animation chunk lies past the first 2 KiB is one case. Today nothing notices this, and a one-frame result is kept as if the conversion had worked. I want the conversion to tell an animation that came out as a still from one that came out animated, for animated PNG, GIF and WebP. A still should be accepted only when every frame of the source shows the same picture. Otherwise the result should be refused and leave nothing behind.

For GIF, the only thing we read from an animation's headers today is its length. gif_length_ms walks the blocks. It records the delay from each graphic control extension and adds it up once per image descriptor, using FFmpeg's rule that a delay under 2 hundredths counts as 10. Then it throws the rest away. For APNG there is apng_length_ms, and animation_length_ms tries GIF first and then APNG. None of this reports how many frames a file has or whether those frames differ. So the caller that checks a conversion has no basis for rejecting a still output.

Frame count alone is not enough. An animation that holds one picture for some time can fairly become a still, so I also need to know whether any frame's stored picture differs from the first. I will give each frame a CRC through libdeflate_crc32, computed with a small frame_sum helper, and compare every checksum with the first. Comparing decoded pixels would mean decoding every frame. A checksum of the stored bytes costs a single pass over data we already walk. It can report a difference where the pixels happen to match, but for this decision that false positive is acceptable.

What goes into each checksum is the real decision, because the delay has to stay out of it. For GIF I turn the walker into gif_timing. It keeps the total and also records the frame count, clamped to UINT32_MAX, plus the distinct flag. Each frame's checksum runs from the start of the image descriptor (the byte after 0x2C) through the local palette, the LZW code size and the sub-blocks. The end is clamped to the buffer size in case the data is truncated. gif_length_ms becomes a thin wrapper, so its result does not change. For an animated PNG each fcTL opens a checksum. It covers the 16 bytes of width, height and offsets, skips the sequence number and the delay fraction, and takes the two dispose and blend bytes. The IDAT bodies and the fdAT bodies after their sequence number are added to the current frame. An IDAT that comes before any fcTL is the default image, not a frame, so it is ignored. For WebP I walk the RIFF chunks. Each ANMF contributes its 12 bytes of place and size, skips the 3-byte duration, and takes the flags byte and the frame data.

Now the edge cases. A PNG that parses but has no acTL is still, so it returns nothing. A damaged PNG fails png_chunks, then fails the GIF and RIFF signature checks, so it also returns nothing. A still WebP has no ANMF chunks, and I report it as one frame. The WebP walk stops at a chunk whose size runs past the end of the file, steps over the odd-size padding byte, and ignores an ANMF shorter than 16 bytes. The distinct check uses any_of, so an empty list never reads sums[0]. Frames in a PNG are counted by fcTL even when their data chunks are missing.

The result is exposed in the header as AnimationFrames, which holds the format, the count and the distinct flag, and is returned by animation_frames(path). The action runner then has to compare the source with the output. It should refuse an output of one frame when the source had several distinct frames, and leave no file behind. It also probably has to pass "-f apng" to FFmpeg for such PNGs. That wiring is in other code and I still need to look at it.

Tests should build an APNG from two different pictures, with a large tEXt chunk so that acTL lands past 2048 bytes. A fake FFmpeg that writes a still WebP must then cause the conversion to be refused, and an animated output must be kept. A two-frame WebP made from one still image should count 2 and not be distinct. A GIF whose frames differ only in delay must not count as distinct.